The bar width reduction we allow goes up to half a module. At that amount, symbols can come out that real decoders fail on. Lower the allowed maximum to a value that still decodes reliably at common print resolutions, with some margin, so accepted settings always yield readable barcodes.

Today MaxBwrFactor lets the bar width reduction reach half of X. Checking at 300, 600 and 1200 dpi with zbar and zxing-cpp shows this is too generous. Half a module gave an SVG that zbar could not read at 300 and 1200 dpi. A factor of 0.35 gave a PNG at X 0.66 mm that zxing-cpp could not read. A factor of 0.3 still read in every case. I am setting the limit to a quarter so there is margin below the last value that worked, and I am recording those measurements beside the constant so nobody loosens it again without cause.

The pixel grid code clamps bwrMm to MaxBwrFactor times the rounded X, and checkOptions probably compares against the same factor. Both should follow this one value with no other edits, but checkOptions still needs a look to confirm it. A test should fix the boundary: a reduction of exactly 0.25 X is accepted and anything above it is refused or clamped. Any existing tests or help text that mention a limit of one half need updating too.